The SQL Server "Create Database" statement, with its optional data and log file placement, is built inline in CSmDatabase::CreateDatabase. Only the PostgreSQL statement can be checked on its own today. The SQL Server statement should be just as testable, so its file names and quoting are pinned down.

Today CreateDatabase starts from "Create Database " plus the title. On PostgreSQL it replaces that with SmPgCreateDatabaseSql. Otherwise, when the path has a folder, it appends an ON PRIMARY clause naming title.MDF and a LOG ON clause naming title_Log.LDF, both under that folder joined with a backslash. None of this can be reached without a live server. I will move the SQL Server part into a free function in the dialect header, next to SmPgCreateDatabaseSql. It takes the name and the folder, and with an empty folder it gives the bare statement, so the server places the files itself. CreateDatabase then just chooses between the two builders, and the generated text stays the same.

A test should check both the empty-folder case and a folder such as D:\Data. It should confirm the exact NAME and FILENAME text, including the single backslash joining folder and file and the _Log suffixes. The PostgreSQL cases can share that test: UTF8 gives the plain form, while any other encoding or an empty one goes through template0.